Every event, most often a timer tick, makes each window re-sync its whole view even when the event changed nothing on screen. A program with a fast timer keeps doing this useless work. The view should be able to tell, cheaply, that nothing it shows has changed since it last synced, and skip the refresh in that case. To allow that, every change a program makes to something visible has to be noticed, including changes made through control methods and not only through plain property assignment.

The properties the view shows are becoming counted wrappers that bump a global change count whenever they are assigned a different value. The window will remember the count it last synced at and skip the sync when the count is unchanged. But this file's methods write private state directly (`text_`, `value_`, `listIndex_`), and `SetFocus` stores `focusRequest`, so none of those writes go through a wrapper. If I leave them alone, a timer that ticks a checkbox or scrolls a bar would leave the count the same, and the window would show stale state. So each of these setters has to call `ShownChanges::mark()` itself.

I only want to mark a real change, or the count grows on every tick and the skip never happens. `CheckBox`, `ComboBox` and `HScrollBar` already return early when the value is the same, so I mark after that check. `TextBox::setText` has no such check: I keep the old text and compare it after `MaxLength` truncation. It should still raise Change every time, as it does now. `OptionButton` is the tricky case. Choosing one button clears the others in its group, so a change happened if this button was off or any sibling was on. Clearing a button counts only if it was set. `SetFocus` always marks, because the focus request has to reach the view.

Since `List`, `Min` and `Max` are now wrappers, `List.size()` has to become `List->size()`. I read `Min` and `Max` into plain ints before clamping, because `std::min` on wrapped values would probably not deduce a type. A test should check three things: setting the same value leaves the count unchanged, setting a new value raises it, and reselecting an option that is already chosen does not count.